When a group's headers are scanned over a compressed connection, each XOVER burst still asks for the same number of articles as on a plain link. Compressed overview replies are much smaller, so every burst finishes quickly and the scan spends proportionally more time on round trips. Scanning should ask for larger ranges per burst when the header connection is compressed, keeping about the same bytes on the wire per burst, so big groups scan faster.

Right now the scan driver sizes every burst from m_core.settings.sldXOVER alone. requestNextBurst sets overviewRangeEnd to start plus that value. onBurst uses it twice: to decide whether there is enough left to send the look-ahead request before crunching, and to build that request's range. afterBurst uses it to choose between another burst and finishing with ScanHeaders(false). None of this looks at m_session.TCP1.compressed(), so a compressed link gets the same article count per command even though the data is far smaller.

I want one member, burstSize(), that returns sldXOVER times four when TCP1 is compressed and sldXOVER otherwise, and it needs a declaration in the header. Four is a rough ratio: compressed headers take about a quarter of the bytes. I'd rather not change the user's setting or add a second one, because what the user sets is really a size per round trip and this keeps it meaning that. All four uses have to switch together. If the range computation used the larger size while the afterBurst or look-ahead checks kept the old one, the driver would request more bursts than needed, or issue look-ahead ranges that don't match where the current burst ends, and the replies would be dropped.

Edge cases: compressed() is read each time, so if compression were to change mid-scan the sizes would shift between bursts. The look-ahead still starts at overviewRangeEnd, so ranges stay contiguous. A test should check that a compressed session issues XOVER ranges four times the setting, that the look-ahead range starts where the current one ends, and that the scan ends at the same point as before.